The first time a command plays, the canvas can treat it as a replay of an earlier play. This happens when it has no input bytes and no states are set, since a blank memory of a past play looks the same. First plays should never count as replays, because replay handling relies on a real earlier play.

In Canvas::play, shown_[&command] default-constructs a Shown the first time a command plays. Its bytes and states_before start out empty. replayed_ is set by comparing those against scratch_ and states_. So a command whose snapshot is empty, played while states_ is empty, compares equal on its very first play. The skip branch is not taken then, because intact defaults to false. But replayed_ is still true, and whatever later code reads it probably assumes there was a real earlier play with a real damage rectangle. Here that rectangle is only the default value.

I'll add a seen flag to Shown that is set after a play records its results, and require it in the replayed_ test. Checking for a new map entry with find or insert would also work, but the flag keeps operator[] as it is and lives with the other remembered fields. A test should play an inputless command with no states twice. The first play must not count as a replay; the second, unchanged play should be skipped as usual.